If an undo is killed partway through a case-only rename on a case-insensitive card (exFAT), the file is left under a temporary name that is derived from its current name, not its former one. The next undo does not recognise that temporary name, so the file stays stranded. Undo should recover from its own interrupted case-only renames, and the kill-test helper should be able to drive an undo so this can be tested step by step.

The kill fixture's main takes exactly one argument, a folder. It runs the fixture's renames there with the log on and SIGKILLs itself at the step set by TORVANE_KILL_AT, before that step or after it if TORVANE_KILL_AFTER is set. It cannot undo anything. In the undo code, the recovery pass for case-only renames that were cut off only looks for caseTempName of each entry's former name. That is what an interrupted run leaves behind. An interrupted undo is moving a file from its new name back to its former name, so the temporary name it leaves is built from the new name, and the recovery pass never finds it.

For the fixture I accept "--undo" followed by the folder. In that mode I list the folder with searchFolder, including hidden files, pass the names to undoLatestRun, and exit 0 only when the status is Done, else 1. A plain run still returns 0. The folder is always the last argument. In undo.cpp I rename formerNameIn to loggedNameIn, since it now checks the key as well as the value. For each entry I try the temp name of the former name first, then the temp name of the current name, and I take the first one that exists. Either way the file goes back to its former name. Checking for the temp name is more direct than adding some separate flag saying an undo was running. The exFAT test should run a full logged rename, kill the undo at every step both before and after it, then undo whatever is left. Each time it should check that the original names and contents come back, and that at least one kill fell between the two steps of a case-only rename.